When the command line's Ctrl-C arrives just before a new download session starts, for example the next download in a file watch, that session clears the stop and then waits for a chip that nobody will bring. A Ctrl-C should end every later session at once, so the program actually quits.

Today every session entry point clears `stop_requested` to false as it begins. That covers `run_download_session`, `downloadSoftIce`, `read_chip_options`, the connect command, the offline board session, the debug port and the ISP demo. The watch loop in `runDownload` also clears it after each download. The SIGINT handler only sets `stop_requested`, so a Ctrl-C that lands between one download ending and the next starting is wiped out. The watch loop also checks `stopSignalled()`, but a session that is already starting does not check it, so that session waits for a chip. The clearing itself is right for an ordinary Stop button, which must not end the next command. So I keep the clear and add a second flag, `stop_for_good`, in `SessionState`. The handler sets it together with `stop_requested`. Each place that clears now assigns `stop_for_good.load()`, so it clears only an ordinary stop. The handler's table has to hold `SessionState*` instead of the bare flag.

A test should set both flags before `run_download_session`. It then checks three things: the outcome is Stopped, `writeOkCount` keeps its value, and no blocks reach the chip. Those last two show that no download took place.